A brigade stranded on the water still rides the train to a place that is nearer its target than the station is but farther than where the brigade stands. Set back like that, it walks onto the water again and rides back, hour after hour. It should ride only when the train brings it nearer its target than it already is.

The StallsTest case AStrandedBrigadeRidesOnlyTowardItsTarget describes the rule as riding only to a place nearer the target, and the check probably measures that against the station. That is the gap. When the station lies farther from the target than the brigade does, a line can end somewhere better than the station but worse than the brigade's own position. The brigade accepts that ride, loses ground, walks back onto the water and rides again, so it loops. The fix is to compare the destination's distance to the target with the brigade's own distance, not the station's. A stricter bound built on either the station or the brigade, whichever is nearer, would come to the same thing here, because the brigade's own position is the bound that matters.

I still need to find where the ride decision is made and confirm which point it measures against. The test needs a new case: a line ending at(200, 100), nearer than the station but short of the brigade, must be refused. The existing cases must keep their results: lines leading away are refused, and the line across at(290, 100) is taken. The comment above the test also needs rewording to name the right reference point.